A text field that selected all its text on focus keeps drawing that selection highlight after focus moves elsewhere. A desktop field shows only its plain text once it loses focus, so the lingering highlight looks wrong. Unfocused fields should draw no selection.

In DrawText, the selection rectangle is filled in kSelection whenever state.selectsAll holds and the text is non-empty. Nothing there asks whether the field is still being edited. When the first responder changes, selectsAll probably stays set, so the highlight keeps being painted behind text that is no longer focused. The simplest fix is to also require `editing`, the flag that already decides the caret shift. Clearing selectsAll when focus leaves would also work, but then the state would need resetting wherever resignation happens. Gating at draw time keeps the stored selection for when focus returns and matches how the caret is already gated. An empty field is still excluded.

The existing test already checks the caret and the selection while focused. I'll extend it: after makeFirstResponder: with nil and a redraw, no pixel of the selection colour 0xFFB2D0F5 may remain across the text's width.